Template fields placed in the message body are only treated properly inside a quoted href of a link. A field in any other attribute (a picture's src, a title, an alt) is handled as if it were running text. A field in an unquoted attribute value can end up filling in something that closes the value and adds attributes to the tag. The plain words "href=" in ordinary text are mistaken for a link. Fields should follow the rules of the place they land in: link rules for address attributes, text rules for the rest, and every value kept whole.

Today markBodyFields lowercases the whole text and searches it for "href=". It skips an optional "3d" after the match, because the editor writes links as <a href=3D"..."> in quoted-printable. If a quote follows, it marks everything up to and including that quote with markTextFields, and the quoted part with markLinkFields. If no quote follows, it marks the stretch as text and searches again. Nothing checks that the match sits inside a tag, so the words "href=" in a sentence are taken for a link. Apart from href, no attribute is recognised at all: a field in src="…" or alt="…" is marked by the text rules along with the prose around it.

The cause is that the function knows only one marker string, not the structure of a tag. I want it to walk the tags. I take a '<', an optional '/', and then a letter, since a tag name starts with one. Anything else, like "a < b", stays ordinary text. Everything before the tag goes through markTextFields. After the tag name I read attributes until '>'. Blanks and '/' are separators. A name runs up to a blank, '>', '/' or '='. After the name I allow blanks, then '=', an optional "3d" in either case, and blanks again. The value is either quoted with " or ', ending at the matching quote or at the end of the text when it never closes, or unquoted, ending at a blank or '>'. A name with no '=' is just skipped, and a lone stray character is stepped over so the loop always moves forward.

Each value that holds field syntax is marked on its own. Address attributes get markLinkFields: href, src, action, background, cite, longdesc, usemap, poster, formaction, data and srcset, with the name lowercased first. Every other attribute gets markTextFields. When a value was typed without quotes and the marked result carries a marker, I wrap it in double quotes. Otherwise a filled-in value holding a blank or '>' would end the attribute early. I considered extending the old string search to a list of attribute names. It would still match outside tags, and it could not tell where an unquoted value ends, so a real scan is the cleaner route.

The bookkeeping uses `done`, the position up to which output has been written. The tag text before a value is copied unchanged, the marked value is appended, and `done` moves to the value's end. A closing quote is left in place for the next copy. Whatever follows the last tag is marked as text at the end, as before. Values without field syntax are not touched, so tags without fields come through byte for byte.

Other texts can carry markup too. The titles, the impressum and unsubscribe texts, the headline and the link text are placed into the HTML as typed, so the caller should send them through markBodyFields. The preview text is escaped, so it stays with markTextFields. The order of the calls still fixes the marker numbers, and that order does not change.

Tests should cover these cases:
- an unquoted href holding a field comes out quoted;
- a field in a title or alt value is marked by the text rules, and in src by the link rules;
- the =3D form and uppercase attribute names are recognised;
- "href=" in plain prose and a bare "<" in text are left to the text rules;
- an unterminated quoted value runs to the end of the text without a crash;
- a tag with no fields is unchanged;
- markers in a headline that contains markup are numbered the same way on every rendering.